In the base edit dialog, pressing Enter always moves focus to the next control, even when the focused control sits inside a table, tree or other item view. Those views handle Enter themselves, for example to commit a cell and go to the next row, so the focus jump breaks in-place editing. Enter should only advance focus for ordinary controls, consistently with the main window. The Save, Save & New and Cancel buttons, and the form's dataset, should also go through the same shared protection the other screens use.

Today TfrmBaseEdit::eventFilter checks m_keyPreview, a KeyPress, that the watched object is QApplication::focusWidget(), that the key is Return or Enter, and that the widget's window is this dialog, then calls focusNextChild() while still letting the key reach the control. TfrmMain::eventFilter has its own near-copy of this test. Neither looks at whether the focused widget is an item view or sits inside one, so an editor open in a grid cell loses focus on Enter. A derived record editor can switch key preview off, but that is per-form and does nothing for the main window. I will use one shared static test on TfrmBaseForm, isEnterForNextControl, that does the key/focus checks and walks up the parents, rejecting any QAbstractItemView. Here I keep the m_keyPreview and window() == this conditions around it. The comment about the key still reaching the control stays true, since the filter still falls through to TfrmBaseForm::eventFilter.

At the same time I route the three button clicks through connectGuarded with lambdas instead of plain connect, and call attachHooks(FDQuery1) before the stateChanged connection. I still need to check what those helpers do exactly, probably making sure an open grid editor commits, or the action is refused, before save or cancel runs. A test should show that Enter in a plain line edit moves focus, while Enter in a cell editor inside a table view leaves focus with the view.